Device names from the sound server arrive as UTF-8 byte strings, not as Qt strings, so the short device name cannot be made from them directly. Those names should be cut to 31 whole characters exactly as Qt descriptions are, and stray invalid bytes must not break them.

Today ShortDeviceName is tested only with a QString description, and the DeviceNames cases check that it cuts to thirty-one whole characters. The new sound-server wave input lists sources whose descriptions are probably plain std::string UTF-8, so I want a form of ShortDeviceName that takes a std::string_view of bytes. I will decode the bytes and reuse the existing character-based cutting rather than write a second byte-based cut. A byte cut could split a multi-byte character and would count bytes, not characters.

The tests should pin down two things. First, every existing DeviceNames case, turned into UTF-8 with toUtf8 and passed as a string_view built from constData and size, gives the same expected result as the QString path. Second, a lone invalid byte, as in "Mic\xFF", comes out as the UTF-8 replacement character EF BF BD and is not dropped or passed through raw. Call sites in the wave input still need a look to make sure they use the new form.